The LevelPicture constructor does too much in one block. It builds the Before/After toggle buttons and the caption row, then the surrounding layout, the timers, the per-side future watchers and all the signal connections. The header code sits in the middle and makes the constructor hard to read and hard to change. I want the header's construction set apart so the constructor reads as a short outline: make the surface, lay out header and surface, wire the timers and watchers, then draw. The widget's behaviour, layout and object names must not change. This is a tidy-up like the ones being made to the level viewer dialog and the main window's convert path.

Today the constructor of LevelPicture creates surface_ and gives it kSurfaceSize and an expanding size policy. It then defines a toggle helper lambda, builds the before/after tool buttons, the switch_ button group and caption_, and assembles them into a QHBoxLayout named header. After that it makes the QVBoxLayout with kMargin and 4 as margins and spacing 2, and adds the header and then the surface with stretch 1. Last come the slowDraw_ and resized_ single-shot timers, one QFutureWatcher<LevelDrawing> per Side with its finished connection, the idClicked connection to setSide, and the calls to updateSwitch() and refresh().

I plan to move everything from the toggle lambda through the last header->addWidget(caption_, 1) into a private member function that returns the QHBoxLayout*. The constructor then calls it where it used to pass header to layout->addLayout. The lambda captures this, so it belongs in a member function rather than a free one. It also has to stay a member because it assigns switch_, before_, after_ and caption_. I'll declare it in the header next to SideState and add the QHBoxLayout include there, because the return type now appears in the class declaration. The same split is being made in LevelView, where buildControls is broken into buildActions and buildToolbar, so the shapes will match.

Order matters here. The header has to be built before the idClicked connection, because that connection reads switch_. It also has to be built before updateSwitch(), which probably touches the buttons. Calling the new function inside addLayout keeps it ahead of both. The header layout has no parent when it is returned, and the outer layout adopts it in addLayout, so ownership is the same as before. surface_ is still created first, so nothing in the header code that might refer to it is affected. I'm not moving the timer and watcher setup into helpers of their own, because that part is short and reads fine inline.

No behaviour should change, so the existing tests for LevelPicture should pass without edits. If a test is worth adding or keeping, it should check three things. The toggle buttons should still be found by their object names as children of the widget. Clicking the switch should still change the shown side. The header should still sit above the surface in the vertical layout.